The SNMP agent integration test checks that breaker notifications reach the trap sink and that the tables match the host, but it never checks how quickly a notification follows the alarm. A regression where notifications arrive seconds late would go unnoticed. With the master agent running again after the restart, the test should open and then close unit 7's breaker and require that each notification (raised and cleared) reaches the trap sink within one second of the host logging the alarm. Each measured latency should also be recorded in the test's XML report so trends can be followed.

Today the test waits up to 30 seconds for at least three breaker notifications for breaker "0418001001" in the trap log, then asserts there are exactly three. The parsing lives inside the lambda passed to WaitFor: it clears `seen`, runs a regex over the "traps" log, and pushes entries of the form "<notification> <device> <index>". Later, after the master restart and the table comparisons, nothing drives another alarm. So nothing measures latency between the host seeing an alarm and the notification appearing.

I want that parsing again later, so I'll pull it into a named lambda, `breakerNotices`, that refills `seen` and returns its size. The first wait just becomes `breakerNotices() >= 3`. The `ASSERT_EQ(seen.size(), 3u)` after it keeps working, because the last call left `seen` filled.

For the new check, at the end of the table section where the master is back, I loop over two cases. State 1 expects the host line "[7] ALARM RAISED  level" and notices starting "1 7 ". State 0 expects "[7] alarm cleared level" and notices starting "2 7 ". Counting is more robust than searching for a first match, since earlier phases of the test probably already logged similar lines and sent similar traps. So I take a baseline pair before acting: occurrences of the log line in the "smdhost" log, and how many `seen` entries start with the prefix. For the first number I'll add a small `Occurrences` helper that counts matches of a substring. Then I set the breaker through `sim_.WithUnit` and poll. The first poll where each count has risen stamps a steady_clock time. The difference, in milliseconds, must be under 1000.

Why this way instead of timestamps in the logs? Neither log line format in the test carries a timestamp I can rely on, and both logs are read through the same `Log` call. Polling both in one predicate gives the same sampling error to each side. That error is bounded by WaitFor's polling interval, which still needs a look to be sure it is well below a second. If the trap shows up in the same poll as the log line, the difference is zero. If the trap somehow lands before the log line is flushed, the difference is negative. That still passes, which is acceptable because the requirement is only an upper bound.

There are small C++ catches. Structured bindings can't be captured by lambdas in C++17, so I bind `logged` and `notice` as explicit init-captures, and `state` too inside WithUnit. `count_if` returns a difference type while `Occurrences` returns size_t, so `std::pair` deduces mixed types. That's fine, because each member is only compared with the same member of `before`. I need `<optional>` for the two stamps and `<tuple>` for the case list. The timeout stays at 30s, and on failure it prints the expected log line and the trap log.

The test should pin down that both the raised and the cleared notification arrive after the master restart, and each within 1000 ms of its host log line. Each value also goes out through RecordProperty as "raisedNotificationMs" or "clearedNotificationMs", so the XML report keeps the measurement even when it passes. I should check that `SetBreaker` takes the value I pass and that 0 really means "closed" for the clear path.